Blurred EAN/UPC barcodes often fail to decode. Blur can smear the narrow bars and spaces until they have no edges of their own, so the width-based reading of each scan line cannot recover the symbol. These codes should still decode when the grey-level profile keeps enough information. Add this as one more, later reading pass, so that sharp images read exactly as they do now.

Today, for each scan line, readRegion counts extrema edges inside the region. Then it turns the profile into element widths with profileWidths and decodes from those widths. When blur merges a narrow bar with its neighbours, the edge detector finds no edge there, so the widths are wrong and the read fails. This is not a noise problem, so more smoothing or tooth-merging cannot fix it. The information is still in the grey levels, so I want to read EAN/UPC on the symbol's module grid through readEanOnGrid. The edges only place the symbol's two ends. I split the profile's extremaEdges into dark and light positions by whether each edge is rising, and pass both lists with the profile.

I add this as a new Profile flag, grid, and as a last entry in the default profiles, so it is only tried when the earlier ways' votes do not decide. When the flag is set, each GridRead goes into perLine[k] with its start and end scaled by kStep from a0. A read is skipped when that line already holds a read with the same symbology and text, because a line votes once per text. Then the loop continues past the width decoding. A test should take a synthetically blurred EAN-13 that the width ways miss and check that the grid way reads it with the right extents. It should also check that a sharp code gives no duplicate votes.